The main window's first layout is slow. The application font's face, an 8-point sans-serif screen font, is often not installed under that name, so drawing it first means searching through every system font. The application font should carry the name of the installed family the system actually uses for that face, while keeping its size and weight.

At start-up the system's font list is already read on a background thread, but the result of QFontDatabase::families() is thrown away. QApplication::setFont(screenFont(0)) then sets a font whose family may be missing from the system, for example Arial on a machine that only has Arimo. Qt's substitutes for that face are registered, yet the first draw still sorts every installed font to pick one. I will keep the list that thread returns and add a helper in the screen-fonts code. It takes a font and the installed families and returns the font unchanged when its face is installed, compared case-insensitively. Otherwise it returns a copy renamed to the first entry of QFont::substitutes(face) that is installed, spelled the way the system lists it.

Changing only the family on a copy keeps point size and boldness. If neither the face nor any twin is installed, the font comes back as it was. The start-up code has to capture the list into a local that the jthread fills. It also needs checking that the thread has joined before setFont reads that local, since the ordering is not obvious from the call site. Tests should pin down four cases: the face kept when installed even in a different case, the first installed twin chosen, the twins tried in their listed order rather than the installed list's order, and the face kept when nothing matches. Each case should also confirm that size and bold survive.